Every music source's settings are hard-coded in the central preferences module. Each source's "search this source" switch and its base address is a named constant in the preferences header, with a default in the defaults table. The settings panel keeps its own parallel list of the same sources. Adding, renaming or dropping a source means editing three or four places that can drift apart. Each source should own its settings: its keys, defaults and any labelled extras. The defaults and the settings panel should follow whatever sources exist, so tests and users see the same keys and defaults as before.

Right now `defaultTable()` returns one brace-initialised list. It mixes general settings with a block of per-source entries: the `kSearchAMG`/`kSearchGOOG`/`kSearchGNUDB`/`kSearchFreeDB`/`kSearchMB` toggles, all defaulting to "YES", and the base URLs for AllMusic, Google, gnudb, FreeDB, MusicBrainz and the Cover Art Archive. The web-source preferences list repeats that knowledge in a static `kRows` table. It also filters out rows whose keys aren't registered, which exists only because the two lists can disagree. That duplication is the real problem. The sources already exist as objects behind `MusicSources::all()`, so they are the natural owner of their own keys.

I'll have each `MusicSource` expose `preferences()`, a list of key, default value and optional label. I'll also have it expose `enabledKey()` and `baseURLKey()`. `defaultTable()` becomes a local vector of the general settings, and I append every source's preferences onto it before returning. I considered keeping the key constants in the Prefs header and just having sources point at them. That still leaves a central list to edit per source, so the constants move onto the source classes instead (`MusicBrainz::kSearchKey`, `kBaseURLKey` and so on). Amazon stays in Prefs because it is only a browser look-up with no search to toggle, and the same goes for the home page and versions URLs. The header comment should say that sources register their own keys into this table.

The edge cases all concern the registry staying complete. `defaultTable()` now depends on `MusicSources::all()` being usable when the registry is first built. That is probably fine if the sources are static singletons, but it needs a look for static-init order or any source that reads Prefs during construction. Cover Art Archive has no search toggle of its own. It should come through as a labelled extra preference under MusicBrainz, which I should verify against the MusicBrainz source, and the settings rows will show it with an empty search key. Duplicate keys across sources would silently double-register, so I must keep the key strings unique. The stored key names have to stay byte-identical ("SearchMB", "MusicBrainzBaseURL", …) so existing user settings still load. While I'm in this file I'll also expand the one-line accessor bodies; that is purely formatting.

Every caller of the removed Prefs constants has to switch over, including the folder-lookup tests and the offline harness that point base URLs at loopback hosts. Tests should pin down three things. Every source's search and base-URL keys still have valid defaults with the same values as before. `allKeys()` includes them. `WebSourcePref::all()` still lists MusicBrainz, Cover Art Archive, the other sources and Amazon with the right keys.